Each region setter (width, x offset) plans the whole line sorter from nothing: the geometry row lookup, the tap order and mirror arrays, and the resort selects. Yet only the sorter width and tap width depend on the region. When an application changes the region often, as it does while scanning through widths, this repeated work adds up for nothing. A port should keep its last line sorter plan and, while the configuration, geometry and vantage point stay the same, recompute only the two widths. Every result must still match a fresh plan exactly, including refusals.

Today planLineSorter does everything in one pass. It finds the row with findLineGeometry and checks the zone count, the array length and kMaxSorterTaps. It refuses any vantage point other than kTopLeft or kTopRight. It derives the line length, tapWidth and sorterWidth and checks them against kWordLimit. Then it resets the plan and fills in the tap count, dummy taps, tap order, mirror bits and selects. Of all this, only the line depends on xOffset and width, and only when the row's widthFromRegion is set and the view is not mirrored. Everything else depends on the configuration, the geometry and the vantage point.

I'll split the function into three parts inside an anonymous namespace. plannedRow does the lookup and the refusals. planWidths computes and range-checks the two widths and writes them. planTaps fills in every other field. planLineSorter keeps its contract by calling them in order. One detail matters here. The old code only wrote into plan after the width check passed. So I compute the widths into a scratch LineSorterPlan first, and copy them into the caller's plan only after planTaps has run. A refusal then still leaves the caller's plan untouched.

The old code also started from a zeroed plan with plan = LineSorterPlan{}. A kept plan is reused across calls, so planTaps must fully overwrite what it owns. It has to clear tapMirror before setting the first arrayLength bits. It has to clear selects and selectCount before the switch, because ResortSelects::None writes nothing. tapOrder is already assigned whole from tapOrderPreset. Without these clears, going from one configuration or geometry to another would leave stale entries behind.

A new LineSorterPlanner class holds the kept plan, keyed by the configuration's address, the geometry and the vantage point, along with the row pointer. I key on the address and don't compare contents. The configurations are long-lived profile objects, so identity is cheap and probably enough. When the key differs, the planner plans fully, and the key is stored only if that full plan succeeds. A refused input therefore leaves the previous key and plan in place, and the next call matches or misses correctly. When the key matches, it reruns planWidths on the kept row. If that fails it returns null, and kept may be partly written, but the tap fields are unchanged and any later success rewrites both widths. One subtlety: on a miss, planWidths writes into kept before planTaps. If the row is valid but the widths overflow, kept would hold new widths with the old taps and the old key were the widths written before the check. Both widths are assigned only after the bound check, though, so a failure writes nothing and this is fine. The returned pointer is valid only until the next call.

Callers need to change too. The port's setter path currently builds a local plan through planInto. It should ask a planner kept in the port's cached state, and the setter should hold a pointer to the plan rather than a copy. Since the planner reads the inputs through the trial values, setRegionValue can set the field in place under a guard instead of copying GeometryValues. programAgain then replans from the restored cache through the same planner. The planner's header entry needs LineGeometryRow visible.

The test should walk the planner through a sequence of steps and compare each result with planLineSorter field by field. The steps should cover a region change, a mirrored vantage point, a new geometry, a refused vantage point, a new configuration, a geometry the configuration lacks, width overflow past 32 bits followed by a valid region, and configurations with different select modes and array lengths. That last group catches stale selects or mirror bits.